The screenshot set has no picture of the Decks menu in the header, so changes to how that menu looks go uncaptured. I want a shot of the menu open under its button, taken against the review state, so its appearance is reviewed alongside the other panels and sheets.

Entries in shots() pair a name and a state with a setup lambda that takes the harness and the TallowinApp window. Most panel shots just click a header button, for example statusButton() for "panel-file-location". The Decks menu is a QToolButton with a QMenu attached, so clicking it probably runs the menu's exec() loop and blocks the shot pass. Instead I call popup() on decks->menu(), placed with mapToGlobal at the button's bottom-left edge plus a small offset, which roughly matches where the real dropdown opens. That needs a decksButton() accessor on the header, which I still have to check or add.

The shot belongs right after "panel-file-location" and uses the same review state, passing nullptr for the final argument. The menu's look is changing at the same time: a plain separator replaces the "Saved piles" section. A test should confirm that the popup is visible when the capture happens and that the menu sits below the button and is not clipped.